The outstanding-balance report (receivables by customer, and the payables counterpart) runs its two queries, the per-counterparty totals and the aging buckets, synchronously on the GUI thread every time the window opens or 汇总 is clicked. On a large book the window freezes with only a wait cursor. The loading should happen off the UI thread, with a visible busy indicator, and the existing query and error behaviour should stay the same. The window test should cover this on every supported database engine, not only SQLite.

Today SumClick reads the name filter, sets m_today, and inside a WaitCursor calls m_store.byCounterparty and m_store.aging on the main connection. On DbError it clears both lists and shows MsgBox::error. Both calls block the event loop. The project already uses ListLoader with a BackgroundReader elsewhere, so I can reuse it. The report keeps a loader built from the main connection's connection string. Its busyMark is added next to BtnSum. SumClick captures the kind, the filter text and today's date by value. The worker closure builds its own OutstandingStore on the reader's Database and returns a Pages pair. A reader connection must not share the main widget's store, so the store is made inside the closure. DebtBook::of(kind) is used because the book is static, and capturing the reference is avoided.

The grid refresh moves into showPages, which is used for both success and failure. On error it gets an empty Pages before the message box, so the old clear-on-error behaviour holds. Keeping the current counterparty selected in each grid still works because showPages reads the current row before the model is rebuilt. WaitCursor is dropped from this file.

In the test, loading is now asynchronous, so the checks must wait. After the window is built I call waitUntilLoaded before reading GridOutstanding. After clicking BtnSum I first assert that LblBusy is visible to the window, which shows the mark appears while the load is running, and then wait again. The test is data-driven over testdb::addEngines so that each engine exercises the reader's separate connection. The `%` filter must still match only 乙% literally, and the aging footers must still add up.